The new Roll Log window has to save the session log to a file the user picks. Today the only way to replace a file whole, without leaving a half-written file when a write fails, is tied to the program's data files and their size limit. An export should get the same all-or-nothing write without being held to a limit meant for data files.

Right now ReplaceFile does two jobs. It refuses bytes above MaxDataFileBytes through failTooLarge with "would hold", because the program could not read such a file back. Then it writes through QSaveFile, cancels on a short write and commits, and any failure raises "Path/File access error" with the reason. A log export is not a data file the program reads again, so the size cap makes no sense for it. It also would not hold bytes in a std::string. I am splitting off WriteFileAtomically, which takes a QByteArrayView and only does the atomic write. ReplaceFile keeps its check and then hands a view of its string to it. That way the data-file behaviour stays as it is, and I avoid copying the QSaveFile sequence into the export code.

The size check must still run before anything is opened, so nothing is written when data is too large. Tests should pin down three things: ReplaceFile still refuses oversized data and leaves the old file untouched, a plain atomic write of a large export succeeds, and a failed write keeps the old content.